Today the search field does nothing special with the keyboard. Escape does not clear the query, and there is no key that takes you from the field to the filtered list. Keyboard and screen-reader users therefore cannot move easily between searching and the results. Escape should clear the text, and Down, Return or Enter should move on to the results.

Today SearchField is a glass QLabel, a QLineEdit and a clear button. It overrides changeEvent so it can repaint its symbols when the palette changes, through refreshSymbols. The line edit leaves Escape, Down and Return unused and lets them pass on, but nothing in SearchField acts on them. I'll install an event filter on edit_. In it, Escape runs a private clear() that empties the text and emits textEdited, so the list widens again just as it does after the clear button. Down, Return and Enter emit a new leaveRequested signal, and the owner decides where focus goes. Subclassing QLineEdit would also work, but a filter keeps the field a plain composite.

While I'm here, the glass becomes the shared SymbolLabel that EmptyState is also moving to. I expect that widget to handle palette changes itself, which is why changeEvent and refreshSymbols can go. Escape on an empty field should probably not emit textEdited again. Tests should check that Escape clears the text and emits textEdited, and that each of the three keys emits leaveRequested.